A process forked right after a ComputePool is built can hang. Some workers may still be starting and holding runtime locks (under AddressSanitizer, its allocator's), and the forked copy finds those locks held forever. The pool should be fully settled before its constructor returns, so forking right away is fine.

Right now the constructor spawns the worker threads and returns at once. Each worker runs workerLoop, which takes mutex_ and waits for tasks. Between the thread being created and the worker reaching that wait, it is partway through thread startup and can hold runtime-internal locks. Under AddressSanitizer these include its allocator's locks. If a test forks in that window, the child copies those locks in a held state. The child's fork path in run() avoids the pool's own lock and conditions, but it still allocates, and that can block for good.

My fix is to have each worker bump a waiting_ counter under mutex_ and notify finished_. The constructor then waits on finished_ until waiting_ equals threads_.size(). I reuse finished_ instead of adding a new condition variable. That means any other wait on finished_ needs a look, and its predicate has to tolerate the extra wakeups, which it probably already does. The counter goes up under the lock before the worker's first wait. Once the constructor sees the full count, each worker holds mutex_ at most until it releases it by blocking, and the constructor itself gets mutex_ back only after that. The header comment should state this guarantee. With zero workers the predicate holds at once. A test should fork immediately after construction, under AddressSanitizer, and have the child call run() and allocate without hanging.